Loading a camera raw file forks the whole program, so that a crash in LibRaw cannot bring the program down. But fork() copies only the calling thread. If another thread holds an allocator or mutex lock at that moment, the child can inherit the held lock and block forever, and Load never returns. This can happen when the worker pool is busy. Raw decoding should stay isolated from decoder crashes, and many loads in a row should always finish, even while other threads are allocating and locking. A helper that crashes, answers short or is missing should simply mean "not a raw picture".

Today DecodeRawFile and DecodeRawBuffer both go through DecodeIsolated. It opens a pipe with O_CLOEXEC and calls fork(). The child runs Decode, which is LibRaw with our own conversion. It writes two int32 values for width and height, then w×h×3 bytes, and calls _exit. The parent reads the header and checks that both sides are positive and the product is within kMaxPixels. It then allocates with AllocatePixels, reads the pixels and waits for the child. The comment assumes the parent never runs LibRaw, so the child starts without the parent's OpenMP threads. That does not cover other threads. Our worker pool and any thread in a malloc call or holding a mutex are frozen in the child in whatever state they were in. Decode allocates in the child, so one unlucky fork can deadlock on the heap lock, and the parent blocks in read or waitpid.

The cause is fork() without exec in a multithreaded process. The code suggests some partial fixes: pthread_atfork handlers, fork before any thread starts, or dropping isolation and calling LibRaw in-process. None of these is good enough. Atfork handlers cannot cover every lock in the libraries we use. The worker pool already exists when a load begins. Running in-process gives up the crash protection that the existing DecoderCrashDoesNotTakeTheProgramDown test requires. The clean answer is a separate helper program that we start with exec. A freshly exec'd image has no inherited locks, and a crash still only kills the helper.

In this file that means removing the fork machinery: DecodeIsolated, WriteAll, ReadAll, and the includes fcntl.h, sys/wait.h, unistd.h and cerrno. What remains is the plain decoder, renamed DecodeRawFileHere and DecodeRawBufferHere, so that the name says it runs in the calling process. Only the helper should call these. Both set width and height to 0 first and return null for an empty path or an empty buffer. That keeps the old contract that failure leaves the sizes at zero. Now they are zeroed even before the empty check, which is tidier than the old split.

The public DecodeRawFile and DecodeRawBuffer move elsewhere and start the helper program. It takes "--file PATH" for a file and "--stdin" for bytes read from standard input, and writes its answer to standard output. The answer format stays the same: two int32 values, 0 and 0 when there is no picture, then the pixel bytes. SendRawAnswer writes it for the helper. DecodeRawFileWith takes the helper's path so tests can put a broken one in its place. The parent side has to keep the checks the old code had. A positive size within kMaxPixels, a full read and a clean exit with status 0 are all required. Otherwise it returns null with zero sizes. It also needs to handle EINTR, a missing helper and an empty helper name. Process spawning should probably use posix_spawn or vfork+exec, not plain fork, or the same hazard returns. That needs a look in the new code. The build also has to produce and install the helper where the loader can find it.

Tests should pin this down. Scripts that kill themselves with SIGSEGV, print a header for 64×48 followed by only three bytes, or exit 3 must all give false and 0×0. So must a helper path that does not exist and an empty one, while the real helper still decodes a valid DNG. A stress test should run a busy WorkerPool that allocates and locks, while a second thread does 200 loads mixing a DNG, a PNG and a known-bad DNG fixture. The loads run under std::async with a timeout, so that a hang fails the test instead of blocking it.